The header comment describing how a code-list unit is written only lists the pieces in prose and points at a few example units. A newcomer still has to open several files to learn the actual shape of a list unit: the definition, the maintenance class, the picker, selection, the editor entry, lookups, F4 printing, partner services and menu installation. The comment should show this shape directly and name the right examples.

Right now the comment says a list unit declares its table, a class deriving from tCodeListOf<Record>, the picker alias, and its entries (Select<List>, Edit<List>s, lookups). It then sends the reader to a_FiRegi, a_FiStat, a_FiSPZ and a_FiDeal. That explains what exists but not how the pieces fit together. Anyone writing a new list has to copy one of the example units and work out the pattern from it. I want a short sketch built on the region list. It covers the tCodeListDef constant, the tAktualizaceCisRegion class built from that definition, the tVyberRegion picker alias, SelectRegion going through PickInto with caption, placement and a CollationKey start text, and EditRegions calling RunCodeListEditor. I'm using a commented sketch because it costs nothing at build time and sits right next to the templates it describes. Adding a separate doc file would be easy to overlook.

After the sketch I'll add one paragraph of pointers. Lookups either open their own file with OpenCodeListFile or go through tSharedFileUse, and they read with ReadByKey. F4 goes through ChooseCodeListForm in codelists/CodeListPrint.h, partner services through codelists/PartnerPort.h, and the menu command through InstallCodeLists in codelists/CodeLists.h. I still need to check that these names and signatures match the real declarations, since a stale comment would mislead readers. The example list also changes. I'll add a_FiStre for the shared-instance-plus-print case and mention that a_FiDeal adds keys as well. Nothing here can be tested, so I'll just rebuild.